Our C string-checking header carries a C++-only block that closes and reopens extern "C" just to declare the log-text escaping helper, and that helper is buried in the string-utilities source. It should become a standalone shared utility, leaving the header plain C, with output unchanged.

Today the header closes extern "C", includes <string>, declares three loggable_text overloads (void pointer with length, NUL-terminated char pointer, std::string), then reopens extern "C". The source implements them as thin wrappers over an anonymous-namespace loggable. It escapes bytes below 0x20 and 0x7f as lower-case \xNN, stops after kMaxLoggedText (256) bytes and appends "...", and returns "<NULL>" for a null pointer. Inside the file, the time, Base64 and hex checks call loggable directly, so there are two names for one job.

I will move the declarations and the implementation into their own shared unit and drop the C++ block from this header. The local callers switch to loggable_text: const unsigned char pointers convert implicitly to the void-pointer overload. This source and any other file that got loggable_text through this header then need to include the new header, which still needs a look across the project. A test should pin down the escaping, the 256-byte cut with "...", the NULL case, and that the header still compiles as plain C.